A parked aircraft's departure from its stand gets called off when it should not. A report near the stand cancels a decided leave even when it shows the aircraft moving, as a push coming round on the feed's coarse grid does. A report with a small stale speed is not taken as movement. A departure curving round, well away from the stand but no farther than its farthest report, is treated like a scatter. The wanted result is that only reports showing the aircraft standing where it stood call a leave off. The known-sample tests should cover all of these cases.

Today, once a leave is decided for a parked aircraft, `lf_standSample` treats any report within the standing noise of where the stream first stood as "back" and calls the leave off, whatever speed that report shows. A leave decided on a standing report also needs each later report to go on: farther than the farthest by the noise, or at least `kMovingKt`, which is 1 kt. So a push whose next report lands near the stand at 2 kt loses its departure. A push showing 0.8 kt is not counted as moving. A departure 80 m out that curves back to 60 m counts as neither going on nor moving, and it is called off too.

The fix goes in the logic. "Back" also requires the report to show less than `kMovingKt`. `kMovingKt` drops to 0.5 kt, so a push's stale slow speed counts. A report farther from where the aircraft stood than a scatter can reach, 30 m, keeps the leave. I considered widening the standing noise or the "goes on" margin instead. That would blur the line between scatter and real movement. Telling the two apart by speed and by how far from the start the report lies fits what each report actually tells us.

In the known-samples test, every sample in a case shares one `speedKt`. To tell "standing back on the stand" apart from "moving near the stand", I give `Case` a `speedsKt` vector that defaults to empty. The sampling loop uses `speedsKt[k]` when the vector is non-empty and falls back to `speedKt` otherwise. Because the cases are positional aggregates, the ones that use it must spell out `due` (12000) and `leavesAt` (nullopt) to reach the new field.

The old case "20 m on at 2 kt, then back on the stand" expected no leave. Under the new rule it leaves, because its return report still reads 2 kt. I split it into two cases. With speeds 0, 2, 0 the return stands, and the leave is called off. With 2 kt throughout, it stays a leave. New cases pin the rest down:
- 20 m out at 0 kt, then 3 m farther at 2 kt, leaves on speed alone.
- 0.8 kt, then 5 m nearer, leaves under the lower threshold.
- 80 m, then 60 m at 0 kt, leaves by being beyond scatter reach.

Some existing 0 kt cases, such as 20 m then 3 m farther, must still be called off. That confirms scatter is still recognised.